A printed report's footer should carry the time at which the user asked to print, not the moment the print dialog happens to close. If the user leaves the dialog open for a while, the stamp drifts. The time should be read once, before the dialog appears, so that every page shows the same moment.

ReportPrinter already takes an injectable clock, which the tests use to pin the footer time with fixedTime(). What I need to pin down is when that clock is read relative to the print dialog. The current code probably reads it when pages are laid out after the dialog returns, which still needs a look. I want a single read taken before the dialog is shown. A read on each page could give pages slightly different stamps, and a read after the dialog reflects how long the user hesitated.

The test wraps the clock in a lambda that records, at each call, whether the DialogAnswer has been shown yet. It then cancels the dialog and expects exactly one recorded value, false. Cancelling keeps the case small: no pages are produced, yet the clock must still have been read once beforehand. The pointer to the answer is only set after the report is constructed. A read during construction would therefore also record false, so the test checks ordering and count rather than exactly where the read happens. As in the neighbouring tests, the data directory is switched to a temporary one and restored afterwards.